A long simulation run gives no sign of how far it has got, and it cannot be stopped partway. It should report its progress as games are played and be cancellable. A cancelled run must leave the machine exactly as it was before the run started.

Today RunSimulation sets the machine up, calls the message point once, resets, reserves the history and then hands the whole game count to PlayGames in one call. There is no point in the loop where a caller can read progress or ask it to stop, and it returns nothing. The window is moving runs onto a worker thread, so it needs both. I'll take an optional RunControl pointer and a bool return. With no control the path stays a single PlayGames call. With a control I play in steps of RunControl::kPollGames normal games, using min(games, normalGames + kPollGames) as the next target. After each step I report normalGames, and before each step I check for a cancel.

Chunking must not change the draws. This works because PlayGames continues from wherever the slot stopped, so several steps play the same games as one loop would. On a cancel I restore a copy of the Slot taken before the run, generator included, and return false. The partial `out` is left for the caller to throw away. The header comment has to say all of this. Callers probably need to check the return value.

Tests should pin down three things. A controlled run must give the same history as an uncontrolled one. A cancelled run must restore the slot, so the next run draws the same games. Progress must reach the full game count.